Deleting a record, whether the current one or one picked from the list, removes its file for good, so a slip loses a recording that can't be recovered. Deleted records should go to the desktop's trash so they can be restored. Separately, timing traces should note when the record scan finishes and how many records it found.

Today both Document::remove and Document::delete_record call foundation::delete_file, which unlinks the file outright. Both then keep the same rule: the entry is dropped only when the file is really gone, meaning the call succeeded or the file no longer exists. Switching both calls to foundation::trash_file keeps that rule and its failure path. I'm not adding a confirmation prompt or an app-private recycle folder, because the trash is what users already know how to restore from. The log line in remove still says os::delete_file; it's harmless but slightly misleading. The header comments need to say "to the desktop's trash". The remove test should check that the file leaves its old place, shows up under the trash's files directory, and has a non-empty .trashinfo under info. The record list should end up empty and the event sequence should be unchanged.

On the tracing side, on_done was an empty inline override. I'm moving it out of line so it can call platform::timing_mark("scan-done") with m_records.size(), which pairs with the frame and input marks the game loop now emits. Probably timing_mark does nothing cheaply when tracing is off, but that needs a look.